When a second copy of the program is started with a map file, for example by opening a map from the shell while the program is already running, it brings the running window to the front and quits. The map it was given is never loaded. The running copy should load that map as if the user had chosen it there. If the running copy does not answer or refuses the map, the second copy should say so on standard error and exit with a failure status.

Today FindRunningInstance looks up the main window by its class alone, raises it, and returns true, and RunProgram then returns 0. The start's map path is simply dropped. I want the second copy to pass the path to the running window with WM_COPYDATA, tagged so that the window ignores unrelated data. The path goes as UTF-16 without a terminator. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so that a hung peer cannot stall the launch, and a zero answer or a timeout becomes an exit code of 1 with a message. Because of that, the function has to return an optional exit code instead of a bool. With no map it still just raises the window and returns 0.

On the receiving side I can't load the map inside the WM_COPYDATA handler. The sender is waiting on it, and loading replaces the network that any open page or dialog still refers to. So the handler validates the data: matching tag, non-null data, an even byte count that is not zero, a length under kMapPathCapacity, and no embedded NUL. It then stores the path in handedMap_, posts a private message, and returns 1. That private message loads the map through a new LoadChosenMap, which drops the old map's stations, route and view, but only while the window is enabled. While a modal box is open, the window is disabled, so WM_ENABLE re-posts the load when the window comes back on. Tests should check that the bytes and tag arrive intact, that the answer comes back, and that oversized data never reaches the window.